Posting to Sina and Tencent currently runs as one blocking loop that reports through callbacks and a Notifier, which means from a background thread. Every balloon, the "no application" message box and each reauthorization request has to be forwarded to the GUI thread, and the controller carries mutexes, a condition variable and shared state just to make that safe. The posting logic itself is hard to test without that machinery.

Posting should instead report what happened as plain values, in order, one piece at a time. The GUI side can then show those reports, open the authorization and wait between pieces on its own thread.

Today runSinaPosting and runTencentPosting each own their whole loop. They walk the pieces from last to first, call client.callApi with a Notifier, and react through PostingHooks: resultBalloon, failureBalloon, reauthorize, pause and cancelled. Every one of those hooks is invoked on the posting thread. The Notifier is used inside callApi to show the missing-application message box. As a result the controller needs a ForwardingNotifier and a Shared block with a mutex, a condition variable, a stopping flag and an owner pointer just to get text onto the screen and to interrupt sleeps.

The root of it is that the posting code performs its side effects rather than describing them. I want each piece's outcome returned as data. A PostingStep will carry the notes (result balloon, failure balloon, or a message box with title), whether the service wants reauthorization before the next piece, and the pauses to wait. A PostingRun base class holds the outcome and a finished flag, with SinaPosting and TencentPosting implementing postNext. The run copies its job, so a piece can be posted on any thread. Everything visible happens wherever the driver sits. I considered keeping the hooks and making Notifier thread-safe, but that keeps the GUI-thread plumbing and still couples the logic to callbacks. Values in order are simpler to queue and to compare in tests. The call goes through client.call, which reports a missing application on the Response (noApplication). I turn that into a Message note, so nothing in this file needs a Notifier anymore.

For callers that are fine blocking, runPosting drives any run. It loops until finished or cancelled, calls hooks.reauthorize when a step asks and not yet cancelled, hands a renewed client back through reauthorized(), and then waits each pause. runSinaPosting and runTencentPosting become thin wrappers without the Notifier parameter. The hooks shrink to reauthorize, pause and cancelled. The notes accumulate in PostingOutcome::notes via noted(), which also sets reauthorized whenever a step asked for it. For Sina that is a small shift: previously the flag was set only when a reauthorize hook existed and the run was not cancelled.

The edge cases need to keep their meaning. An empty job is finished at construction. Sina treats an empty reply as a failure with a failure note and an extra pause. A reply with error_code counts as sent only on 20032, and it asks for reauthorization unless a content error matched. The final success note still counts pieces.size() minus failures. Tencent succeeds on msg":"ok and pauses kTencentPauseMs. An empty reply, or failures beyond kTencentFailureLimit, ends the run with the "only sent %1" result note and no pause. A non-content error asks for reauthorization and ends the run. A content error skips the piece with kTencentSkipPauseMs followed by kTencentPauseMs. That matches the old loop's pauses.

Outside this file, the header needs the new types and loses PostingHooks' balloon members. The controller drops ForwardingNotifier and Shared and keeps only a cancel flag. OAuthClient has to offer call and the no-application text and title. The account exchange functions apparently stop taking a transport, so their callers and tests need updating.

Tests should pin down the exact note sequence and kinds, the pauses list per step, and the reauthorize flag with finished state after a Tencent non-content error. They should also cover the end after the failure limit or an empty reply, the Sina 20032 case counting as sent, a renewed client being used for the following piece, and a Message note appearing when the client has no application.